The undo-memory end-to-end test that rotates a big picture fourteen times fails spuriously on a loaded machine. Opening the 192 MB picture can outlast the fixed wait for the caption, and if the program dies at startup the failure still claims the window never appeared. The test should tolerate slow opens and say plainly when the program has ended.

Right now the test waits for the main window with WaitWindow("^Kavrin 3$"). That keeps polling even after the program has exited, and the failure message always says the window did not appear. OpenByMenu then waits for the caption naming the file, using Until's default limit, probably the 30 s one a photograph gets. The comment I am adding records that opening big.bmp takes seconds on a busy machine and much longer when other busy work runs beside it. That is too close to 30 s, so the test is flaky for reasons that have nothing to do with the undo budget it checks.

I will give OpenByMenu an optional limit that defaults to 30s, so every other caller keeps its current behaviour, and pass 120s here. I do not want to raise the default for everyone. For startup, a helper that waits for the window but stops as soon as the program is no longer running tells a crash apart from a slow start. It reaps the child with waitpid WNOHANG and clears program_pid_. Because of that, code that runs later and relies on program_pid_, such as StatusBytes or cleanup, may need a look.